The class category setup dialog writes its eight category names into config.ini, which is GBK-encoded. A name containing a character GBK cannot hold, such as an emoji, should not be saved. The dialog should say which category and which character is the problem, stay open, and leave the file unchanged.

The category setup test covers filling and saving the eight slots. It does not cover a name the GBK config.ini cannot represent. Saving such a name would probably lose the character or damage the slot, so the save has to check every slot before anything is written. If any slot fails, it reports through the prompt, keeps the dialog visible and writes nothing. I want the message to name the slot by its label, for example "分类2", and to list the characters that cannot be stored, so the user knows what to fix.

The test extends CategorySetupWritesAllEightSlots. It puts "理专😀" into 分类编辑框2 and clicks 保存分类按钮. It then asserts three things: the dialog is still visible, the last prompt starts with "“分类2”中有不能保存的字符：😀", and readCategorySlots still returns "理专" at index 1. After that it restores the field so the rest of the test runs as before. The check itself still needs to be added to the dialog's save path.